The concrete classes TGroupBox, TRadioGroup and TPanel have no documentation, so a reader cannot tell how they differ from their TCustom* bases or which one forms and scripts actually use. Each should carry a short comment explaining its role relative to its base.

Right now TGroupBox, TRadioGroup and TPanel are each declared as a thin subclass of TCustomGroupBox, TCustomRadioGroup and TCustomPanel. They bring in the base constructors with a using-declaration, and the rest of each body probably publishes properties. The base classes hold the real state, such as columns_ or locked_, and logic like ApplyCaption. Nothing tells a reader why the split exists. The pattern is the familiar custom-base and published-descendant one, and the descendant is the class forms and scripts refer to.

I only need a one-line comment above each of the three classes, each saying the same thing. I won't document the TCustom* bases at length or change any behaviour, because the gap is only about the purpose of the descendants. Since only comments change, nothing else has to change and there is no behaviour to test. A normal build is enough to confirm nothing broke.